The C-format check for gettext entries treats signed and unsigned conversions as the same type. A msgstr that turns a msgid's %u into %d passes without comment, although msgfmt rejects it. The check should flag a signedness change and still accept %u matched with %x or %X.

TypeOf maps a length modifier and a conversion letter to the C type the argument must have. Right now d, i, o, u, x and X all share one branch that returns "int", or the size followed by " int". The comment above it says signedness is deliberately left out. So %u against %d compares equal, and we stay quieter than msgfmt, which counts signedness. I could keep a separate table of the letters that are compatible. It is simpler to let the type string carry the difference. d and i give "int", and o, u, x and X give "unsigned int", each with the size prefix when there is one. Matching on string equality then does the right thing on its own, with no change to the comparison code. The size prefix is the same in both branches, so I build it once. A modifier such as l then gives "l int" or "l unsigned int", the same way it did before.

The comment needs rewriting to say that signedness now counts and that the unsigned letters are alike. The test should add an entry where msgid is "%u/%x" and msgstr is "%d/%X". It should expect an error that argument 1 is '%u' in msgid but '%d' in msgstr, and no error for argument 2, which pins down that x and X stay equivalent. The existing "%ld" against "%d" case should still be flagged, since the prefix still differs.